The reset test for the live video effect store only moves eight hand-picked properties away from their defaults before calling resetAll. Every other property already sits at its default, so a reset that forgets one of them, or a property added later, can slip through unnoticed. The test should put every declared property away from its default first, and fail loudly, naming the property, if one cannot be moved. The shared-instance test's worker thread should also be simpler to set up and clean up. The file's header comment can be made shorter.

Right now ResetWritesEveryDefaultBackInDeclarationOrderEachNotifying calls a handful of setters: speed, saturation, alpha, inversion, green enabled, blue time shift and two offsets. It then records notifications during resetAll and compares them to an expected list built from the meta-object's properties, from propertyOffset to propertyCount. The expected side already covers every property, but the setup does not. So for most properties the test never checks that a changed value really goes back. That coverage stays hand-maintained and silently goes stale as properties are added.

I want the setup to walk the same meta-object range. For each property it reads the current value and writes back something different: a negated bool, an int plus 7, and for everything else the value as double minus 0.5, which also covers the float properties through QVariant conversion. I am choosing reflection over a longer list of setter calls because the list is exactly what goes stale. Building meta once at the top lets the expected-order loop reuse it.

The risky edge is a setter that clamps. If a default sits at a bound, for example an int already at its maximum or a double at its minimum, the write may be rejected or clamped back, and that property would quietly stay at its default. So right after each write I read the property again and ASSERT_NE against the old value, streaming property.name(), so the failing property is named instead of the reset check passing without meaning. If such a property appears, the offset direction for it will need adjusting; that is better surfaced than hidden. The recorder is still attached only after setup, so setup writes don't pollute the recorded sequence.

In SharedInstanceIsOneAndLivesOnTheMainThread, the worker is a QThread made with QThread::create, then started, waited on and deleted by hand. A std::thread joined inline does the same job in one line with no manual delete. It also still tests that shared() called from a non-main thread hands back the same instance, and that the instance lives on the application's thread. The QThread include goes and thread comes in. The header comment is tightened to match the shorter style used across the other test files.